The batch risk-scoring entry point is slower than it should be on large lists of record dicts. Each record costs five lookups by text, and every value read out of it takes a new reference. Plain ints go through a temporary float. The result list is filled one pushed item at a time. Scoring large batches is a hot path, so I want per-record overhead cut down. Results must stay exactly as they are: missing keys fall back to their defaults, numeric-text loan amounts and ints too large for a double still parse, and the same errors are raised.

Today compute_risk_batch builds five fresh str keys with new_str on every call and passes them to read_record as a std::array of Ref. For each key, read_record calls PyDict_GetItemRef, which takes a strong reference, and then converts the value with loan_amount or frame::as_double. Both of those begin with PyFloat_AsDouble. For an exact int, that means a trip through int.__float__ and a temporary float object. Because the key objects are new on every call, they never match the record's own keys by identity. Every lookup therefore hashes, probes and compares text, five times per record. At the end, the scores go into a ListFiller one push at a time.

My plan is to intern the five keys once per process, using module-level Once cells and a new shared frame::interned::get. That helper is the existing private intern helper, exposed. Any record written with literal keys in Python source then holds those very objects. A single PyDict_Next walk can pick up all five values by pointer equality. It tries the slot matching the entry's position first, since records usually list keys in the same order, and scans all five otherwise. I only trust the walk when every key in the dict is an exact str. In that case an identity check cannot run Python code or fail. A key that is equal but not the same object is simply not found, and it falls through to an ordinary PyDict_GetItemWithError lookup. If any key is not an exact str, the walk gives up and every field is looked up. An alternative is to keep the lookups and only intern the keys, which speeds up the text comparison. But the single walk also saves the hashing and probing, and it is no harder to get right.

The subtle part is lifetime. The values from the walk and from PyDict_GetItemWithError are borrowed. Exact floats are read with PyFloat_AS_DOUBLE, and exact ints with PyLong_AsDouble, which this change also adds to loan_amount and as_double. Neither runs Python code, so the borrowed pointer stays valid. Any other type may call __float__ or __str__, and that code can mutate or clear the record. For those values I hold a reference across the conversion. I also mark the walk's results stale, so later fields are looked up again rather than taken from pointers that may now be dangling.

Huge ints need care. PyLong_AsDouble raises OverflowError for an int beyond double range. In loan_amount that error is discarded and the value goes through PyObject_Str and parse_float_text, as it did before, so a huge loan amount is still read from its digits. In the other fields, as_double turns the OverflowError into a throw, the same error as the old int.__float__ path. Non-dict records still fail through throw_not_instance.

For the output, I build the list with new_list and set every slot directly with PyList_SET_ITEM. No Python code can see the list until all slots are filled. This replaces ListFiller here. The interned helper's header and implementation change along with this code: get moves out of the anonymous namespace, and the dunder accessors now call it.

Tests should cover the following cases:
- records with literal keys, and records with keys built at runtime (equal but not identical), giving the same scores;
- a record with a non-str key alongside the real ones;
- missing keys falling back to kDefaults;
- numeric-text loan amounts;
- an int loan amount too large for a double, parsed from its digits;
- a huge int in another field, raising OverflowError;
- a value whose __float__ deletes or replaces the record's other entries, with no crash and with the later fields read from the mutated dict;
- output length and order matching the input.